The persistence tests check that side windows come back where they were left, but only for a hand-written list of five window names and sizes. A window added to the program is silently left out, and the sizes can drift away from the real defaults. The Defaults command, which should put every window back at the top-left corner in its default size, has no test at all. I want both checks to cover every window the program knows about, with the expected sizes taken from the same defaults the program uses. Windows with a minimum or fixed size must be handled correctly.

The persistence test currently covers side windows with a fixed array of pairs: TForm2 800×560, TForm6 360×550, TForm7 950×620, TForm9 375×204 and TForm4 1010×610. For each one it disables the main window, moves and resizes the side window, and closes it. It then checks that the main window is enabled again, except for the histogram window TForm2. After a restart it checks that each window is back at 30,40, with its size bounded by the screen and expanded to its minimum. The list is a second copy of facts the window registry now holds. The settings-key tests and the fuzz target are also moving to iterate `Windows()`, so this test should follow.

I will build the list from `Windows()` instead. I skip the main window, any window whose `DefaultSize` has width 0, and any window with no top-level widget at start. A width of 0 probably means "as wide as the screen", since `PlaceAtDefault` falls back to the available screen width, so those windows have no fixed size to compare against. Each remaining window is resized to its default plus 10 in each direction, so the stored value differs from the default and the restore is actually tested. If the filters ever wrongly drop everything, the loop would pass while testing nothing, so I add `QVERIFY(windows.size() > 1)` as a guard. Registry windows may include ones with a fixed size. For those the restored size must also be bounded by the maximum size, so the comparison gains `boundedTo(side->maximumSize())`.

`TopLevel` takes a `const char*` today. The names now come from `entry.objectName`, a string_view I convert with `QString::fromUtf8`, so `TopLevel` should take a `const QString&`. Existing call sites with literals such as "TForm10" still convert. The TForm2 check becomes a plain `name != "TForm2"` on a QString.

Next comes a new test for `defaultsCommand`. For every registry window except the main one, I take those that exist as top-level widgets and store a "width" key (found through `FindSettingKey` on `entry.settingKeys`). I show each, move it to 50,60 and resize it to its minimum plus 5, so that a window the command fails to touch shows up as wrong. The main window goes to 20,30 at 900×600. The command asks for confirmation, so `dialogs->answers` gets `BoxYes`. After the command, the main window must be 800×487 at 0,0. Its stored default of 483 is below its minimum, which makes this the interesting case. The event graph TForm7 must be 900×600; its registry height is 450, probably raised to 600 by its minimum.

For each side window, the expected size is `DefaultSize` of its registry row, expanded to its minimum and bounded by its maximum, and the position is 0,0. I find the row from the widget through `FindWindow(S(side->objectName()))`. I hide the windows afterwards so they do not leak into later tests. The order of expand and bound matters only for a window whose minimum exceeds its maximum, which should not occur.

The test pins the full behaviour: every window of the registry with a stored size is reset, each shown before the command, and the position, minimum and maximum are respected. It also checks that the main window is treated like the others, with its minimum overriding the registry default.